Every file prompt in the IDE (File Open, Save As, adding Java source files to a project, and saving a new project) opens wherever the toolkit's default puts it. It should open in the folder the user is most likely working in: the open project's folder first, then the active document's folder, then the last folder chosen this session. This saves users from navigating back to their work every time.

Right now OnFileOpen calls Prompts().GetOpenFileName with only a title and filters. Save As and the new-project prompt pass just a bare default name, so the dialog starts in the toolkit's default folder. The same holds for the Java project's add-files prompt. To fix this, every prompt needs a start folder, and every one needs the same choice of folder. So I'm putting the policy behind the app services interface as FileDialogFolder and RememberFileDialogChoice, with a session-only CFileDialogFolders member doing the ordering. CTarnwickApp doesn't duplicate the rule at each call site; it only supplies the project document's path and the active child frame's document path.

Paths stay as bytes, converted with QFile::encodeName and decodeName, which matches CDocument::GetPathBytes. Any of the inputs may be missing: no main frame, no project, no active frame, or a document with no path. Those cases give an empty string, and the prompt service then falls back to Qt's default. Cancelling a prompt must record nothing. I make the chosen path absolute before storing it. For multi-select, remembering the first file is enough. Tests should pin down the priority order (project, then active document, then last remembered), that the result is empty when nothing applies, and that Save As joins the start folder with the proposed name.